Two problems show up with large or awkward CSV files. A very long line is held in full by the reader while it waits for the line to end, and then copied again into whatever collects it. Its memory cost is paid twice or more. Also, a quoted field that contains a line break is split into two lines, so such records fall apart. I want a long line to reach a collecting consumer without the reader keeping its own copy. I also want an option that keeps line breaks inside quoted fields as part of the record. With that option, a record's line number should be the physical line where it starts, and an unclosed quote at the end of the file should be reported as a read error.

Today readLines reads 4096-byte blocks and gives every line to the LineSink whole, as a view that is valid only during the call. A line that runs across blocks is built up in the cutter's pending buffer before it is delivered. The sink that batches lines then copies it a second time. For an ordinary line this doesn't matter, but for a line many megabytes long, each copy costs its full length. The cutting also knows nothing about quotes: every physical line is a line, and the field splitter is left to cope.

For the memory problem I'll add an opt-in virtual, takesParts, defaulting to false, so existing sinks still get whole lines. A sink that opts in gets linePart (or utf8LinePart, holding whole characters only) for every piece but the last. It then gets line or utf8Line with the last piece, which may be empty. The joined pieces make the line. If reading fails partway, no last piece arrives, and the sink must drop what it has gathered, just as the reader drops trailing text. For quotes, readLines takes a RecordCutting argument with defaults, so existing callers compile unchanged. The separator is part of it because a quote opens a quoted field only as a field's first character. When cutting exactly, I'll still collect records whole in the cutter rather than send pieces. Whether a quote opens a field depends on the unit before it, and the pending text keeps that unit.

Edge cases are a CR at the end of one block with its LF at the start of the next, both inside and outside quotes. Others are a quote as the first unit of a block, and doubled quotes. Tests should check several things. Pieces must join to the exact line, including an empty last piece and UTF-8 pieces that end on character boundaries. A failure mid-line must be handled. A multi-line quoted record should be delivered whole, numbered by its first physical line. A quote in the middle of a field must not open quoting, and an unterminated quote must raise ReadError.